When a database error comes up, such as a lost server connection, a conflicting edit, a record still referenced elsewhere, or a database held open by another program, the dialog puts the engine's raw English text under our Turkish explanation. Users can't read it and it means nothing to them. The dialog should show only our own words, and the engine's text should still be kept for support.

At present, toDbError recognises several cases: held by another process, foreign-key refusal, update conflict and lost connection. In each one it builds a Turkish message and then appends the engine's statusText to the text that the user sees. Sometimes it adds an "Ayrıntılar:" prefix and sometimes only a blank line. DbError already has a detail() field for the engine's full text, and it is used for database exceptions. So the simplest fix is to pass the engine text as detail in these branches too and leave text() as our sentence alone. I don't want to strip the text or drop it, because support still needs it. The header comments should be updated to say that detail() is never shown to the user.

The tests should pin down two things. First, text() starts with the Turkish sentence and contains none of the engine's words: "connection", "conflict", "lock" and "FOREIGN KEY". Second, detail() still carries the engine's text, for example "update conflicts with concurrent update", or is at least non-empty. The server dialog test should check that the lost-connection message no longer contains "connection". The plain fallthrough case still shows the server's own text, and that stays as it is.